When a sender announces a file date far in the future, such as the year 7041, the receiver tries to set that date on the file. The file system's clock cannot represent such a year, so the stamped time comes out wrong. The receiver should ignore a date it cannot hold and still accept the whole file, which then keeps the time it was written.

FileTime builds a std::tm from the kermit::FileDate and runs it through mktime. It gives up only when mktime returns -1, which covers a date the C library cannot place, such as a date before 1970 on some systems. Any other time_t goes through system_clock::from_time_t, then clock::from_sys, then time_point_cast into fs::file_time_type. That duration counts nanoseconds, so it reaches only some centuries either side of 1970. A sender may announce any year up to 9999, and mktime accepts such a year on a 64-bit time_t. The conversion then overflows and produces garbage.

The overflow has to be stopped before the arithmetic happens, because nothing reliable can be checked after a signed value has overflowed. So I compute a bound in seconds from fs::file_time_type::duration::max() and reject any t beyond it in either direction. I take a quarter of that maximum, which probably leaves room for the file clock's epoch differing from the system clock's and for the from_sys step. Bounding by a year number would not work as well, because the real limit depends on the duration type. The test should receive a file whose attribute date is in 7041 and check that the file arrives whole. It should also check that its last write time falls within an hour of now, not at some far-off or wrapped time.